Computing lunar months and four pillars for many dates is a hot path, and its month lookup and year-pillar choice branch unpredictably on every date. These steps should run faster without changing a single result: the same month index and the same pillar year for every input.

Today `locate` starts at the last month of the chosen sui and walks backward while `i > 0 && s->start[i] > day`. That is the last month whose start is at or before `day`, or 0 if none is. The loop's length depends on the date, so its exit branch is hard to predict across a run of varied dates. Since `start` ascends, I can count the months from index 1 whose start is `<= day`. That count is the same index, and the loop runs a fixed number of steps with no data-dependent exit. I prefer this to a binary search, which still branches on the data and gains nothing over so few months. Before `start[1]`, or even before `start[0]`, both forms give 0. If two starts were equal, both pick the later one. The year pillar in `fourPillarIndexesOf` becomes `t.year` minus the 0/1 outcome of the 立春 comparison, with the same meaning.

This goes with the fixed-size `ShortText` copies in the output code, part of the same effort to trim per-line work. A test should check that the month index matches the old walk for every day across the supported years, including the first and last months of each sui. It should also check that the pillar year flips exactly at `terms.seconds[2]`, one second before and at the boundary.